When the donor entry form refuses to save because essential data is missing or wrong (ID, surname, date of birth, blood group, activity or sex), it shows a message, but after the user answers it the cursor stays where it was. The user then has to find the offending field by hand. Once such a message is dismissed, the field it complains about should have the focus, so it can be corrected at once. The message text and its look should stay as they are now.

Today essentialDataPresent runs its checks in order, and each failing one except the future-birth-date check calls tell, which converts the UTF-8 text to CP1250 and shows it with rt::ui::message. Nothing ties the message to a field, so the focus does not move. Only the future-birth-date branch already moves it, by calling form.window().select on form.controlOf("DA:DATUMR") itself. That is the pattern I could copy at every check, but it would mean threading the form into each call and repeating the control lookup.

I would rather use a message call that takes the field's name and focuses it once the box is answered. Report criteria checks elsewhere need the same thing for fields like LOC:KRVNAGRUPA_1, LOC:SPOL and the category field. So tell gains a field parameter and calls rt::ui::messageAbout with that name, the converted text, an empty caption and Icon::None. That probably keeps the box looking as rt::ui::message showed it, but the defaults still need a look to be sure. The new header runtime/ui/field_message.h has to be included. Each check passes its own field: DA:ID, DA:PREZIME, DA:DATUMR, DA:KRVNAGRUPA, DA:AKTIVAN, DA:SPOL. The future-date branch shows no message here, so its direct select stays as it is.

A test should set up a record that fails each check in turn. It should assert that the shown text is the same as before and that the named field has the focus after the answer. It should also assert that a record passing every check still returns true and shows no message.